The model dialog is hard to use with a screen reader. The four MHz range fields (RX low/high, TX low/high) have no spoken names, so they are all announced as unnamed edit fields. The read-only band table has no name either. The model combo box sits beside a plain text label that is not tied to it. The buttons cannot be reached by keyboard mnemonics. Each field should announce what it is, the model label should belong to its combo box, and the dialog's buttons should get Alt-key shortcuts, in line with the other dialogs.

At the moment, mhzEntry builds each QLineEdit from a number and an object name only. A screen reader has nothing to announce for it. The range rows put two entries behind one row label in makeRangeRow. A buddy can point at only one widget, so a label alone cannot name both the low and high fields. That is why I want each entry to carry its own accessible name, passed in as a third argument alongside the object name. The band table QPlainTextEdit is read-only and unlabelled, so it needs an accessible name too. The names come from kRxLowName, kRxHighName, kTxLowName, kTxHighName and kBandTableName. I still need to check that these exist, or add them beside kModelLabel. The channel texts file is gaining similar constants for fields that sit beside another field's label, and this follows the same pattern.

The model combo box is disabled, but it should still be named. Instead of a bare QLabel, I'll build the label through the shared form::labelFor helper so the label and model are tied together. I'll also call form::addButtonMnemonics on the dialog once the button row from makeButtons is in the layout. That way mnemonics are worked out from the buttons that actually exist. Calling it earlier would probably miss them. I'm relying on the form widgets header for both helpers, so I should confirm their signatures match this use.

A test should open the dialog and look up each entry by its object name, rxLow through txHigh. It should check each entry's accessibleName and do the same for bandTable. It should check that the model label's buddy is the combo box. It should also check that the dialog's buttons end up with distinct mnemonics. Separately, it should confirm that the entries still start from the wholeMHz values and keep the kEntryLength max length.